A maze tile stores its hedge walls in the bytes where every other track piece keeps its tile index and station. Several places that read a track tile's index or station each have to remember this, and each copies the same special case. Any new caller that forgets it will read wall bits as a tile index or station. Reading a tile's index or station should give the right answer for a maze tile wherever it is read.

Today StationBesideEntrance checks whether the piece is TrackMazeTile and uses tile 0 instead of TrackElementTileIndexGet before it looks up TrackElementTileFlags. RideSetStationIndexes again tests for TrackMazeTile so it can force station 0 rather than trust TrackElementStationGet. The entrance-spot code elsewhere does the same thing twice, and the maze entrance code keeps its own constant for the same piece type. The rule really belongs to the element. A maze tile is always the only tile of its piece and always belongs to station 0. The cleaner fix is to make the tile-index and station getters return 0 for a maze tile. Every caller can then use the plain getters, and the local TrackMazeTile checks go away.

I am keeping the fix in the getters and not in TrackElementTileFlags. The station read does not pass through that table, so fixing the table alone would not cover it. The setters stay raw, because whatever builds the maze probably writes its wall mask into those bytes and must not be stopped. I still need to check that no other reader takes the raw wall bits through the getters on purpose. For tests, an entrance next to a maze tile should resolve to that tile and record itself under station 0, whatever the wall mask holds. The existing maze ride test should keep passing.